The configuration file currently holds only the App format key and the device sections. Station-wide settings belong in the same file: auto-start and language in [App], history recorder settings and MQTT publishing settings. Saving the device list must not wipe those settings. A plain device list should still be written exactly as it is today.

Right now FormatConfiguration takes only the device list. It writes [App] with Format=2 and then Device1, Device2 and so on. Every save that goes through it rebuilds the file from scratch, so any [History] or [Mqtt] section a user adds by hand is dropped on the next save. I'm adding a StationSettings parameter that defaults to {}. That keeps existing callers compiling, and with default settings the output is the same as today. The extra App keys go directly after Format. [History] and [Mqtt] are written after the devices, and only when they differ from their defaults, so older files keep their usual form.

The other option was to have each caller splice sections into the text afterwards. I'd rather keep the whole layout in one formatter. SaveConfiguration(path, devices) has to read the settings already in the file and pass them through. I'm also adding an overload that takes explicit settings.

Tests should cover three things. Default settings must give output identical to the old format. A non-default history or mqtt value must produce its section after the last device. A save done with only a device list must keep the existing settings in the file.